A long unbroken run of kana, such as a pasted paragraph with no spaces, is checked as one word. When its spelling is checked against the known words, the lookup takes a very long time. It is measured against the whole index at every distance up to the word's limit, which can take minutes. The studio checks as one types, so this stalls the editor. Looking up any word should cost in proportion to its length, in both message languages. A test should hold this cost down.

Today WordIndex::closest first looks for an exact match or a kanji reading. If it finds neither, it loops over distances from 1 up to the limit and calls earliest_within at each one. Each call walks the prefix tree and fills a distance row as long as the word for each node it visits. For a word of thousands of characters, every distance below the length gap between that word and the longest candidate is certain to fail. Each of those failing passes still pays for a full walk. The lost work is roughly the word length times the number of nodes times the number of distances, and it grows with the limit.

The cheapest fix uses the lower bound that edit distance already gives: two strings can be no nearer than the difference of their lengths. I keep the length of the longest folded candidate, in characters, as a member filled in the constructor. closest then starts at the larger of 1 and n minus that length, when the word is longer. If that start is above the limit, the loop never runs and the word is simply near nothing. I could instead cap the walk inside earliest_within or skip long words outright, but starting at the first possible distance is exact. It changes no result, because no match can exist below it. The exact-match path at distance 0 still walks once, so the cost stays linear in the word and does not fall to zero.

To test this I need a way to count the work. A thread-local count of table cells goes up by n for each row filled in earliest_within, and a function returns it. The test builds lines of 2,000 and 20,000 hiragana, runs check_reports in Ja and En, and asserts that exactly one report comes back. It also asserts that the cells used stay under a fixed constant per character.